Packing bf16 B panels into float is slower than it should be when ldb is large. Each panel is read as sixteen short runs, one per row, spaced ldb apart. The hardware prefetcher does not follow that pattern, so each panel's first touches stall on memory. I want the AVX-512 and AVX2 packing loops to hide that latency. The packed output must stay exactly the same.

Today each whole panel q reads 16 rows starting at b + q * kPanelWidth * ldb. The loop walks kk across kc and transposes 16×16 blocks in the AVX-512 form, or two halves of 8×8 blocks in the AVX2 form. Within a row the access is sequential, but the rows are ldb apart. With sixteen (or eight) interleaved short streams, the hardware prefetcher probably loses track, so every new panel starts cold. My plan is a software prefetch of the rows we will read next, issued while the current block is being transposed. The hint is read-only with high locality (0, 3), since those rows are consumed almost at once. One 64-byte line holds 32 uint16 values, so one prefetch per row every 32 elements is enough. That is every other step at 16-wide and every fourth step at 8-wide, both gated by kk % 32 == 0.

In the AVX-512 form, "next" is the following panel, and it is null on the last whole panel. In the AVX2 form, the first half prefetches the second half of the same panel, and the second half prefetches the next panel's first eight rows. So the condition is q + 1 < whole || half == 0. Because kk < kc, the prefetched offsets stay inside the row span the next panel will actually read. A test should check that the packed output is bit-identical with and without the change, including a kc that is not a multiple of 16 or 8. Any speedup should come from a benchmark with a large ldb.